A computer house's military turn rebuilds the same house's province-control row again and again, even though control only changes when a castle's owner, terrain or level changes. The turn should reuse one row for as long as control stays the same. Results must still be correct right after control changes.

Today HouseKoku constructs a fresh HouseControlRow(house) on every call. ThinkMilitary runs HouseKoku and then many more planning steps, and those steps probably ask for the same house's control repeatedly. Nothing in between changes control, so the row is rebuilt for no reason. A persistent global cache would be wrong outside a turn, and it would be easy to leave stale. So I am scoping the cache to an RAII keeper. While a keeper for a house lives, KeptHouseControl(house) builds that house's row lazily on first use and reuses it. Any other house gets a fresh row, and once the keeper is destroyed everything is fresh again.

The hard part is invalidation. Any rule that changes a castle's owner, terrain or level has to call ForgetHouseControl(). AbsorbVassalHouse reassigns castles, so it needs that call. Other rules that do the same still need a look. The test should pin down four things: the kept row stands across an unannounced change, another house is computed fresh, ForgetHouseControl forces a recompute, and nothing is kept without a keeper.